Closing the quick-view window while a snapshot is being taken does not stop the capture. The capture keeps scrolling, waiting on the browser engine tile by tile and feeding rows to the image file, so the closing window lingers until the whole capture finishes or times out. When the window that owns the browser is going away, the capture should end at once and report that it was cancelled, not that it failed. It should send no more rows to the output and leave the page as it is.

Right now CaptureDocument has only two ways out of a running capture. It finishes, or it fails. In the tiled path, AwaitTile turns the main loop until the tile is scrolled, snapped and checked, or until kTileTimeoutMs runs out. After the loop, CaptureInTiles always calls drain, which waits on every tile still queued in `ahead`. BandWriter::put hands every band on without asking whether anyone still wants it. So a window that starts closing mid-capture has to sit through every pending engine round trip. If the engine never answers because its view is being torn down, each tile costs a full timeout.

Nothing can tell the capture to stop, so the fix starts with a way to ask. CaptureHooks already carries caller callbacks such as checkSize and progress, so a `cancelled` predicate belongs there. The owning window answers true once it is closing, and CaptureResult gets a Cancelled status. I prefer polling a predicate to throwing out of the main-loop waits or shortening the timeouts. The waits already run a condition each turn, so adding the predicate to that condition makes cancellation as prompt as the loop itself. Shorter timeouts would also hurt slow pages that are not cancelled.

The check goes where the capture blocks or commits work. AwaitTile's condition also ends the wait when the writer reports cancelled, and the function returns false in that case even if the wait ended in time. BandWriter gets a `cancelled()` query, and put refuses the band by returning false, so the sink gets no rows after the moment of cancellation. At the end of CaptureInTiles, a cancelled capture returns Stopped before drain, so it skips waiting on tiles nobody will use. In CaptureDocument, one small lambda sets status Cancelled, clears `error`, and reports whether to return. I call it before PageSetup is made, so a capture cancelled before it starts leaves the page untouched. I call it again after MeasurePage and after the single or tiled pass. Cancelled must win over any Failed or Done the pass produced, so the check comes before the result is looked at.

Edge cases need care. A cancelled AwaitTile makes the tile loop think the tile failed and break with Failed. The post-loop check turns that into Stopped, and CaptureDocument then reports Cancelled instead of a failure message. The error string is cleared because a sentence meant for the user must not appear for a close the user asked for. The Busy check still runs first, so a refused re-entry keeps reporting Busy. The page's own scroll state is not put back, because the hook's contract says the page is left as it is.

Other code has to follow. The header needs the new enum value and hook. The quick-view window has to supply the predicate and probably delay its own deletion until the capture unwinds. The streamed image writer's finish should keep the main loop turning while the encoder ends, so a closing window does not freeze. Callers that switch on Status probably need a look so Cancelled is not shown as an error.

A test should pin down four things. A hook that is true from the start gives Cancelled with an empty error and no rows at the sink. A hook that flips to true partway through a tiled capture stops further put calls and returns well before any tile timeout. The status there is Cancelled, not Failed. A hook that stays false leaves results unchanged.